When a page is requested without asking for the whole answer, the client reads until the unit closes the connection. If the unit is slow or stops sending, whatever arrived before the time-out, even nothing or half a page, is taken as the answer. Such a cut-off read should count as no answer (-8, with the read-error log line), and the last response should stay unchanged. The exception is an answer that its Content-Length shows is complete.

In request, the read loop runs until the buffer is full, Content-Length is met in whole-answer mode, or socket.read returns a status other than data. After the loop, the only failure check is wholeAnswer mode with nothing received. In untilClosed mode, a loop that ends because the deadline passed looks the same as one that ends because the unit closed. So a silent unit gives an empty success, and a stalled unit gives a truncated page. To tell these apart, I keep the last chunk's status. If it is timedOut, the answer is cut off unless expectedAnswerLength finds a length and received reaches it. No length at all also counts as cut off, because only a close can end that answer.

Edge cases: a unit that closes after sending nothing still returns 1 with an empty response. A buffer that fills ends the loop with status data, so it is not treated as a time-out. Tests should cover a slow unit returning -8 with the last response kept and log 207 written, half a page or a length-less body followed by silence giving -8, and the same body closed properly giving 1. The getSite doc comment also needs the widened meaning of -8.